The AVX2 path of the sharpening filter is slower than it needs to be. For every group of eight pixels it checks each of the eight neighbours separately for a missing sample and blends the centre value in, even though missing samples only occur along the rims of the covered area. The common interior case pays for a compare and a blend per neighbour for nothing. Please make the vectorised row sharpening faster in the common case, while keeping the output exactly as it is now, including how neighbours without a sample are treated.

Right now SharpenRowAvx2 walks the row eight lanes at a time. For each step it calls Neighbour eight times, once per neighbour: left, right, up and down, then the four corners. Each call loads the vector, compares it against zero with _CMP_GE_OQ, and blends the centre c into any lane that fails. So every iteration spends eight compares and eight blends only to cover sample-less neighbours. Those show up only near the rims, and the interior never needs the blend.

I want to split the load from the fix-up. I'll load all eight neighbour vectors into a small array up front. Then I'll take their lane-wise minimum through a tree of _mm256_min_ps and do a single _CMP_LT_OQ compare against zero with a movemask. Only when some lane is negative do I run the blend over all eight vectors. I'll turn the blend into OrCentre, which takes an already loaded vector and c. The sides and corners sums then read from the array. Their order of additions stays the same, so rounding doesn't change. I prefer this to something like a separate rim-aware code path because it needs no knowledge of where the rims are and keeps one loop body.

The edge cases come down to the mismatch between the two comparisons. The blend keeps q where q >= 0 and takes c otherwise. The early test asks whether the minimum is < 0. For ordinary values the two agree: if no lane is negative, every blend would have kept q, so skipping it is exact. NaN is different. min_ps returns its second operand when either input is NaN, and _CMP_LT_OQ is false on NaN, so a NaN neighbour can slip past the test. The blend would have swapped it for c, but the skip leaves it in place. I should check whether NaN can ever appear in these rows. If it can, I should decide whether this difference is acceptable. Also, the code uses a vector named zero, which I assume is already set up earlier in the function next to four, sixth and fixedAmount. I'll confirm that before relying on it.

A test should compare SharpenRowAvx2 against SharpenRowScalar on several rows. One should be an all-interior row with no negative samples. Others should have negative sentinels at chosen lanes in the up row, the down row and the current row, including the ±1 offsets at the edges of an 8-lane block, so that the blend path runs for single lanes. The outputs must match bit for bit. Row widths that leave a remainder after the vector loop are worth covering too.